The command-line tool for the receiver misreports several runs and sometimes does real damage. Flash-repair over a serial port exits before its whole script has left the PC. A DSP run whose retries worked ends as plain success and may not wait for the final reply. A missing USB receiver such as usb:7 exits as a usage error. A simulator run with --baud overwrites the stored rate. Ctrl-C cannot force an exit, and a pulled USB cable leaves the run hanging. Also wanted: `erase FILE`, refusing to verify a DSP, and "Com5" accepted as a port. Exit codes must be trustworthy for scripts.

Today `Finish` closes the program after a grace period. Only `CheckDone` passes a grace, the fixed 300 ms `kDrainGrace`, and that was meant for a USB start command. Closing a serial port throws away anything still queued. A flash-repair script at a modest rate takes far longer than 300 ms, so its tail never reaches the receiver. I want every finish to wait for the transmit queue to drain. I'll add `DrainTransmit` on the app, which hands off to the serial port when one is open, and cap the wait at 30 s so a stuck line can't hang the run. USB has no queue I can watch from here, so it keeps a 300 ms grace for its writer thread. That grace now applies to every finish, not just the normal one. If the drain times out, a note says so rather than staying silent.

`Classify` and `CheckDone` look only at the last status for the warning and the DSP wait. When a DSP block is retried, status lines arrive after "waiting for final", so `last == kDspWaitingForFinal` stops matching and the run finishes before the final reply. For the same reason `kErrorsEncountered` gets lost once later statuses follow it. I'll test presence instead. The final wait stays armed while "waiting for final" has been seen and "DSP complete" has not. Errors anywhere in the history give the warning code. Any counted interrupt also classifies as interrupted, even if the user-stopped status never arrived.

For signals, the first one still sets the counter so the run stops cleanly. On a second one, the handler restores the default action and raises the signal again, so a stuck run can be killed. Both calls are fine inside a handler. For a lost USB cable, the main target sees `WM_USB_DISCONNECT` after the frame handles it, and I'll finish with `kExitNoDevice`. Since timers and view callbacks capture `this`, `Run` needs a destructor. It stops the timers it recorded, detaches the main frame, and clears the timeout poster, baud changer and progress source. That means the timer IDs have to be kept. The unused `type_` goes.

Port selection decided its exit code in `main` from whether the port was "sim". That is wrong for usb:N naming a receiver that isn't there. I'll let `SelectPort` report the code itself: no device by default, usage only for a COM number out of range. An interrupt during selection wins over both. The COM prefix check becomes case-insensitive letter by letter, so mixed case like "Com5" also works.

Settings are saved today whenever a port is stored or `--baud` is given. So a sim run with `--baud` writes its rate over the user's real one. I'll save only when the port is one worth remembering. That drops the restore of `storedPort` too, since nothing is saved otherwise. The options parser now allows a file for erase and bounds `--baud` to the store's range. So `Execute` loads the file whenever one is given, not only for program and verify. Verifying a DSP is refused with a usage error, and so is erasing System Services without its file. Both checks happen before connecting, so the receiver is never touched.

Tests should pin each exit code and the behavior behind it. usb:7 should give 4 with "no USB receiver 7". A `--baud 12` should give 2. Verifying a DSP and erasing system without a file should each give 2. A DSP run with an injected block error should give 1 and still print "DSP Programming Complete". Flash-repair against a pty should deliver "$JOFF\r" plus the whole script. A sim run should leave a stored Port=4 and Baud=9600 unchanged.